Screen readers cannot tell a user where a row in the tree list sits: what level it is at, and whether a folder is open or closed. Only the cell text is announced. Blind users need this to find their way through the tree, and the announcement should stay current as folders open and close.

The callback interface the list model reads from has one way to supply row content: callbackText, which gives the text of a cell cut to a buffer size. Nothing lets a source add information for assistive technology, so ListModel::data has no answer for Qt::AccessibleDescriptionRole. I am adding a virtual accessibleDescription(row) on the interface. Its default returns empty, so existing sources need no change. The model returns the description only for column 0 and only when it is non-empty. I am not folding level and folder state into callbackText, because that text is drawn and cut to fit a buffer.

The description changes when a folder opens or closes, and views only re-read it when told. So the model also gets accessibleDescriptionChanged(row). It ignores invalid rows and emits dataChanged for that single cell with only the description role, not a whole-row refresh. The tree control probably has to call it wherever a row's open or closed state changes, and that still needs a look. A test should pin down that the role is empty for other columns and for a source that supplies nothing, and that the signal carries only that role.